The test player still reads the editor through a wide, stringly interface. It asks for the title's document part, the status panel texts, the audio folder with a trailing separator, the raw recogniser columns and a "1"/"0" load flag, and it rebuilds the audio path and lyric lines itself. When the audio cannot be played, the user gets no explanation. The editor should hand over the lyric name, the full audio path and ready-made lines. It should report the command-line file wait once, and it should tell the user why playback failed.

Today TestCommand implements TestHost by passing editor state straight through. documentPart and panelText return title and panel strings. filepath returns the folder. timeCodes, textCodes and car return the recogniser's columns. load_file and setLoad_file turn a bool into "1" and back. The window has to piece the audio path together from the folder and other pieces, and it parses the columns itself. This couples it to how the editor displays things rather than to what it needs. I narrow the interface instead of patching each caller. lyricName returns documentPart. audioPath returns state_.audioPath, the full path. lyricLines builds the sheet once with lrc::lyricSheet from the three columns. takeCommandLineFile uses std::exchange, so the wait ends the first time it is read and can never fire twice.

For failure I add audioFailed. The window has closed and the editor is back by then. The editor shows the cannotPlay message through services_.messages, parented to view_.dialogParent(), so it appears over the editor and not over a dead window. The class comment needs to say this. The timing harness's Host must follow. It now takes an absolute file path, prints failures to stderr and reads the window's renamed audioPlayer and lineLabel. A test should check that takeCommandLineFile answers true once and then false, and that lyricLines matches lyricSheet over the same columns.